Test FAT images only ever place their small files in the root directory, so every scenario fragments files under a single folder. I want a recipe to be able to spread those small files across several subfolders, which exercises more realistic layouts. The existing root-only default should stay unchanged.

Right now FatImage writes each of the recipe's smallFiles as /S<i>.BIN and then calls CopyIn on the whole list with "/" as the target. Every small file therefore sits in the root. Half of them are deleted afterwards to leave holes, but the root directory is the only one that ever fills up. A recipe option is needed: smallFilesPerFolder, where 0 keeps today's behaviour and a positive value groups files into /P0, /P1 and so on. A flat folder list would have been an alternative, but grouping by count keeps it to one integer.

For each file I compute its folder from i divided by smallFilesPerFolder. I create the folder the first time it appears, which I check with a map keyed by folder. The file name must not get a doubled slash when the folder is the root. After that, CopyIn runs once for each folder with that folder's names. The full small list stays as it is, so deleting every other file still works across folders. A test should confirm that the default layout is identical to today's, and that with a positive value each P folder holds at most that many files.